The solve command of the command-line tool only works from the build tree. It finds Units.XML through a path fixed at build time into the source folder, so an installed or relocated binary cannot find the shipped units and silently falls back to internal units. It also repeats file checks that other commands do in their own way. A bare `--save` with an empty name is accepted as an output path. Wanted: solve finds shipped data the way the desktop program does, reads input like the other commands, and refuses an empty save path.

Today solve's useEnglishUnits loads Units.XML from VORTELAN_SOURCE_DATA_DIR, a compile-time path into the source tree. Once the binary is installed or moved, that path is gone. The load throws, the catch falls back to updateDerivedUnits, and the user gets internal units with no warning. The desktop program is moving to a shared lookup (findShippedDataDir with an environment override and the installed share folder), so I'll call the matching helper from app/data_location.h, shippedDataDir(), rather than invent a separate rule for the CLI.

The load function also checks is_regular_file itself, prints "does not exist!", and then calls getProjData. The check/resave/dump commands are getting a common readInput from cli/input_files.h, which decides clipboard versus project and reports unknown versions. solve only handles projects, so I'll call it with Accept::ProjectOnly and use its ok flag. The old message wording may change with this, and I need to check that readInput still reports a missing file on stderr. The report command still carries its own copy of useEnglishUnits pointing at the source data dir, and probably should follow.

For the arguments, "--save" followed by an empty string currently sets out to "", and later code may treat that as "no save" or try to write to it. I'll require a non-empty next argument. If it is empty, the pair falls to the later branches and should end up as a usage refusal; I need to confirm that. Tests should cover `--save ""` being refused, a missing input file failing with the refused exit code, and units resolving from a relocated data directory or the override variable.